The suggestion row in the quick reply box appears and disappears with a jump. When the assistant's suggestions arrive they pop in at once, and clicking ✕ makes them vanish just as abruptly, which feels jarring next to the app's other spring-based motion. The row should spring in with a slight bounce when suggestions arrive and slide out without bounce when the user hides them. With the desktop's reduce-motion preference it should only fade. Separately, when the row is narrow a suggestion chip is cut at both ends and loses its number. The number should always stay visible and the suggestion should end in an ellipsis.

Today `setSuggestions` stores the list and calls `refresh`, which rebuilds the chips and toggles the row's visibility. Nothing sits between those two states, so the row pops in and out. Each chip is a plain `QToolButton` whose text is "N  suggestion". When the layout squeezes it, the button clips its label on both sides, so the number that tells the user which chip is which is the first thing to go.

For the motion I want the same spring the tour uses, so `SpringAnimation` and the manual animation driver move into the model's motion header where both can reach them. I animate a single progress value from 0 to 1 and paint it through a graphics effect on the row, rather than animating geometry or a maximum height. Animating the layout would reflow the reply box on every frame. A `QGraphicsEffect` can draw the row's cached pixmap shifted down by `(1 - progress)` of its height, clipped to its own rect so it never paints over the editor, with opacity clamped to 0..1. The shift itself is left unclamped, so an arriving spring that overshoots past 1 lifts the row slightly above its place. With reduce motion the effect doesn't shift at all and only fades. I read that preference when a motion starts, so a change of the setting takes effect on the next transition.

`setSuggestions` gets a motion kind: none, arrive, or leave. For arrive I refresh first so the row is visible with its new chips, then spring to 1 using response 0.4 and damping 0.85. Leave is the subtle case. If I refreshed right away, the chips would be gone before they could slide out. So I store the empty list, skip `refresh`, and spring to 0 using response 0.5 and damping 1.0. When that spring settles I call `refresh`, which then hides the row. A new motion starts from the effect's current progress, so hiding mid-arrival reverses smoothly instead of snapping. The finished handler has to be careful, because it can fire when a running spring is stopped for a new one. I only act when `value()` equals `target()`. Once settled I drop the effect so the row is drawn directly again and stays sharp at fractional scales. I hold the effect in a `QPointer` because the row owns and deletes it. `refresh` also ends any motion whenever the row ends up hidden, covering paths that hide it mid-flight. Where no change is wanted, motion defaults to none and `setSuggestions` behaves as before. Only the loaded answer passes arrive and only the ✕ passes leave.

For the chips I subclass `QToolButton` and keep the number and the suggestion apart. `sizeHint` reports the width of the full text whatever is shown now, so the layout still asks for the room the chip wants. `minimumSizeHint` is that width with the suggestion replaced by an ellipsis. On resize I take the button's padding as the size hint minus the full text's advance. Whatever room is left after the number goes to `elidedText` with right elision.

The header needs the effect class, the enum, the spring member and a `rowTransition()` accessor for tests, which should exist only while the row is moving. The bar's test file should move its fake assistant out to be shared.

Tests should install the manual driver and step it. They should pin down several things. Arriving suggestions start at progress 0 and draw nothing, so a grab of the row is one plain colour. The row reaches its place and the effect goes away once settled. Hiding keeps the old chips until the spring ends, then hides the row. Interrupting a motion continues from the current progress. With the portal reporting animations off, the shift stays at zero while the opacity still changes. A narrow chip should keep its number and show an ellipsis.